The French example in the ExaminarIVA documentation gives a suggested key that does not fit its SIREN, so it misleads readers. The examples also never say what happens when the SIREN's own check digit is wrong. The docs should show a correct key suggestion. For a SIREN that fails its own check, the documented result should be a control failure with no suggested key.

The comment block above ExaminarIVA documents expected results, and one of them is wrong. For "FR84 323 140 391" it claims {control, "29"}. By my own arithmetic, the French key is (12 + 3·(SIREN mod 97)) mod 97, and 323140391 mod 97 is 23, which gives 81, not 29. I am replacing it with SIREN 954 506 077. Its mod 97 is 81, so the key is 61, and it passes Luhn. Written with key 62, it should return {control, "61"}.

The second new example covers a case the docs skip. In 954 506 078 only the last digit changes, so Luhn fails, and no two-digit key can make that number valid. Suggesting a key there would be meaningless, so the documented result is {control, ""}. I still need to check whether ExaminarIVA really returns an empty suggestion when the SIREN's own Luhn digit is wrong, and change it if it does not. Tests should pin both new examples exactly.